Test fixtures reset global driver, manager and registry state by calling each class's reset-for-tests hook directly, each in its own way. Every fixture should instead reset through one shared path, so the way tests restore state is uniform and can later change in one place.

In this fixture, DsDriverGlTest calls CDsDriverGl::ResetForTests() directly in both SetUp and TearDown. The same direct calls appear across many suites: the GL fixtures, the scene, PDM, line-attribute and preference tests, and the DisplayStateGuard. That means there is no single point where resetting happens. I plan to add a shared TestResets.h that defines VYR_RESET_FOR_TESTS. Each fixture will include it and pass the hook's qualified name. I prefer one macro that takes the name over a helper function per class, because a helper per class would just move the scatter elsewhere.

The macro has to handle more than a simple call. It must give back the hook's result, because CSceneDbTest wraps CDsPartStorage::ResetForTests in EXPECT_TRUE. It must also work for CDsManager's ResetDisplayStateForTests, which today is reached through GetInstance(). I still need to check how that hook is declared. In this file I only swap the two calls and add the include. The existing suites should pass unchanged, and the PartStorage check should still fail when a scene outlives its test.